Numbers leave the tool in several different text forms. Study input cells, refined-focus folder names, CSV rows, mask-error labels and console messages each use whichever formatter happened to be at hand, and the sample-pitch cell uses yet another. A focus that the process-window run writes, reads back and compares can therefore disagree with the value it stands for, and the same number can look different in a folder name, a CSV and a message. I want one exact, round-trip text for every written number, with non-finite values and negative zero handled, so that files, folders and reports agree.

The window runner formats numbers through valueText: the unstable-foci list, the note about a defocus step that misses its end, the "no window" message, the CSV rows, the FEM picture caption, the summary table and the window rows. It also leans on that text for logic. Each refined focus goes through strtod(valueText(focus)) because, as the comment says, that is the focus "as the run reads it from its input cell". The result is checked against the solved foci with an exact equality and used to name the folder "defocus_" plus its text. The best focus is treated the same way before it is matched against study.points by equality.

That round trip is only sound if the text the window parses is the very text pointInput puts into the cell. Today pointInput writes axis cells with valueText and the fitted sample pitch with a separate exactNumber. Two formatters for cell text probably means valueText is not the exact one. In any case, the focus in the cell, the focus the window compares and the folder name should all come from one function, and that function should round-trip.

So I am adding a shared number-text module, io/number_text.h. Its exactText is built on std::to_chars with no precision, which gives the shortest text that from_chars reads back to the same double. I am switching every valueText call in the window runner to it. The same goes for the cell writes and the mask-point error text in pointInput, the exactNumber pitch write, the group labels, feature name, MEEF line and CSV in the mask-error report, and the test expectations. I could instead tighten valueText in place. But the pattern describer wants a short form (it currently does its own %.6g), so I would rather have named forms for exact, short, fixed and percent text in one place. Callers then say which form they mean. The printf lines that still use %.6g for doses and thresholds are display-only and do not feed any comparison, so I leave them as they are.

There are edge cases in the new writer. NaN and infinities become "nan", "inf" and "-inf" rather than whatever to_chars would do with them. Negative zero is forced to 0 so a focus of -0 does not produce a folder or cell that differs from 0. For the rounded forms, a negative value that rounds to all zeros, such as "-0.000", drops its sign. A to_chars failure falls back to "nan", and the buffer is sized for the fixed form of the largest double. The window's strtod on exactText stays, and should now be an identity for finite values. It still states the intent, that the value used is the one read from the cell.

Every file that uses the new functions needs the include, and the describer's len lambda becomes shortText plus the unit. Other callers of valueText and exactNumber across the project still need a look, so that no cell or folder name keeps the old form while its reader uses the new one.

The tests should pin down the agreement. The sweep-rows test should compare each table figure with exactText of the JSON value. The window test should rerun metrics in each "defocus_" folder named by the CSV's first column and match the CD column against exactText of the reported cd. Unit tests on the module itself should cover round-trip of awkward values like 0.1 and 1e-7, the -0 and NaN/inf spellings, and that a rounded negative never prints as "-0".